The board tests check timing and positions in a way that is both too tight and partly circular. Computer turns are verified by counting "Delay 1" and "Delay 2" entries in the port log, so harmlessly splitting one pause in two would fail the test even though the player sees exactly the same thing. Where a piece stands is read back through the game's own geometry. The tests should instead record what the board actually shows at each pause. That means the mover, the die caption and whether it is rolling, the piece's square, and the message. Positions should be judged against an independently written square table. The music commands on a win belong with the other music checks.

Today the recorder fake keeps a `pausedOn` list of squares, a `watched` player filter and a `messagesAtPause` list. Each test sets those filters before rolling. The walk tests compare the raw log with "Delay %1" built from `StepPause`. They find the landing square with `test::SquareUnderPiece(table.State(), 1)`, which probably relies on the same square geometry the board uses, so a wrong coordinate would not be noticed. The one-human test checks the first three log entries after the human's walk and requires exactly six "Delay 1" and three "Delay 2". That fixes how the pauses are split, not what the player sees during them.

I want the recorder to keep one record per pause, with its length in units, the mover, whether the die is rolling and whether Stop is enabled, the die caption, the square the piece stands on, and the current message. A walked list can then be derived from the walk pauses instead of being collected through a `watched` switch. The constable test just gathers each pause's message after clearing the records, and it still expects four copies of the constable line for the walk over squares 2 to 5. Both message strings come from the hand-written expectations rather than being typed inline. The landing check reads the square under player 1's piece in `Image4[0]` through that table too.

For the one-human test I will write the whole visible rhythm. The human's 3 gives walk pauses on squares 0 through 3 with the die still showing "3". Each computer first gets one unit still and one unit rolling, both showing the previous value. Then come two units rolling with its own value, and then face+1 walk pauses. Before a computer's first walk its piece is on no square, which I encode as -1. To stay loose about how delays are split, I merge consecutive pauses that show the same board and sum their units. Walk pauses are never merged, because each one is a separate step the player sees. A die that is rolling while Stop is disabled, or the reverse, is labelled "half-stopped" so it shows up as a mismatch rather than being folded away. The beep total of 4+3+6+7, the empty die queue, the final positions, the current player and the label stay. The separate `Label6` check goes, because every pause record already carries the die caption.

The four-human test stops counting "Delay 1" entries. It asserts that every recorded pause is a walk pause. The records are not cleared between rolls there, which is fine because all of them should be walk pauses anyway.

The win test loses its check of the last two log entries, "ShowWinnerWindow" then "Command Pause". That ordering moves into a data-driven music test elsewhere, which covers load, tick, win and unload together. Other files need matching updates. The fakes need the per-pause record and the walked helper, and a hand-written header of expected squares has to provide square lookup, money and next start. The soak and random tests switch from `walked` and the board's geometry to the same records and table.

The tests should pin the sequence of visible board states and their summed durations, the messages shown during a walk, and landings checked against independent coordinates. They should not pin how a given wait is broken into delay calls.